The Python `design` function cannot set the load resistance of a passive ladder. Users can pick the source resistance with `source_ohm`, but the load is always the one the approximation family implies: Rin, except for even-order Chebyshev and elliptic designs. The command-line tool is getting a load option, and the Python binding should match it. `load_ohm` should be a keyword for passive filters only, accepted over the same range as `source_ohm`. It should be refused for active filters. A load the design cannot meet should raise the usual design error and name `load_ohm`.

Today `design` in the Python binding takes `source_ohm` and `ladder` as its passive-only keywords. `inputsOf` copies `source_ohm` into `inputs.options.passive.sourceOhm`, and nothing ever sets a load. `PassiveOptions` now has a `loadOhm` field, where 0 means the family's own Rout. `filter::design` calls `designTerminatedLadder` when a load is asked for, the ladder is not coupled, and it does not already end in that load. So the core can honour a load, but Python callers have no way to ask for one. That is the whole gap.

I'll add `load_ohm` as a keyword in the `module.def` lambda and in the `py::arg` list, defaulting to `py::none()`, and place it after `source_ohm` so the signature reads naturally. The lambda builds a `py::dict` that `inputsOf` reads. That means adding `given["load_ohm"]` and making sure the keyword order in the lambda matches the argument list. The two must line up position for position, or `ladder` would receive the load. Everything is keyword-only after `py::kw_only()`, so existing callers are unaffected.

For validation I'll follow the CLI, which states the range as 0 < OHM < 10000. In `inputsOf`, when the keyword is given, I read it with `numberOf` and refuse anything outside the open interval with a message in the form "load_ohm: allowed is …". I write the check as `!(x > 0 && x < 10000)` rather than its inverse so that NaN is refused too. Leaving the keyword out keeps `loadOhm` at 0, and the core takes that as the family default. That default is also why an explicit 0 must be refused: it would silently mean "no choice". `refuseOtherKind` gets `load_ohm` added to `kPassiveOnly`, and the array size goes from 2 to 3. That way an active design given a load is refused rather than having it ignored, which is the rule the comment there states.

On the error side, `filter::design` now throws `LoadError` when coupled resonators are asked to end in a load other than the source. The terminated-ladder path may throw it too; I'd want to check `terminated_ladder.h` for that. The CLI turns `LoadError` into a "--load: " failure. In `designed` I'll add a matching `catch` after the existing order-problem handler and raise `designError` with a "load_ohm: " prefix, so Python users see which keyword caused it. I won't give it a new exception class, because the existing `designError` and `noSolutionError` split is what callers already handle.

The docstring `kDesignDoc` needs a `load_ohm` entry under "Passive filters only" with the same range and the default as the CLI describes it. The `PassiveOptions` binding in another file already exposes `load_ohm` read-only, so the echoed options will show the value. I should also look at whether the record or JSON output reports `Design::termination`, but that lies outside this binding.

Tests should pin down several things. A passive design with `load_ohm` equal to the family default should behave as before. An odd-order Chebyshev design with a load different from the source should succeed, and its `termination` should carry the asked load. `load_ohm=0`, a negative value, 10000 and NaN should each be refused with the "allowed is" message. An active design given `load_ohm` should be refused by `refuseOtherKind`. A coupled band-pass design whose load differs from the source should raise the design error with the "load_ohm: " prefix. A check on the keyword order should confirm that `ladder` still reaches `ladder`.